The AVX-512 white-space scanner does extra work on every 64-byte block, even when the block holds no byte that could start a multi-byte white-space sequence. Most input is plain ASCII, so this is the common case and it should be cheap. Blocks that cannot hold Unicode white space should return their ASCII result sooner, and results must stay exactly the same.

Right now `space_mask` builds the ASCII mask first: it compares against 0x20, uses a range test for 0x09–0x0D, and ORs in `spill`. Then it always computes four separate equality masks, for C2, E1, E2 and E3. Only after that does it clear `spill` and check whether all four are zero before returning. So on the usual ASCII-only block we pay for four 512-bit compares that we then throw away. I want to check for any lead byte first and skip the four masks when none is present. C2 gets its own equality compare. E1 through E3 are a contiguous range, so I can reuse the subtract-then-unsigned-compare trick already used for the control characters: subtract 0xE1 and test for less than or equal to 2. That takes two compares instead of four.

I also move `spill = 0` above the early return. The spill from the previous block is already folded into `space`, so clearing it before returning keeps the old behaviour on both paths. When a lead byte is present, the individual c2/e1/e2/e3 masks are still needed to match the continuation bytes, so that part stays the same. Tests should compare against the scalar path on ASCII-only blocks, on blocks with each lead byte, and on sequences that straddle a block boundary. The boundary case checks that the spill is carried over and then cleared correctly.